Forwarding video packets to many outputs costs too much per output. For every packet, the dispatch loop reads several parts of each output stage: its connection fields, its waiting state and its CSRC exclusion list. It also writes the forwarding statistics once per delivery. An ordinary output that neither waits for a mark nor excludes anything should cost little more than the consumer call. The behaviour must stay the same: waiting outputs start on a marked packet and send their state report, excluded CSRCs are not forwarded, and packet and octet counts remain exact.

Today `dispatch_data` walks the output table for every entry, stopping once it has seen `m_connected_outputs` stages. For each stage it calls `connected()`, which reads both `out.connected_to` and `out.packet`. It then reads `o->waiting` and, unless it skips a waiting stage on an unmarked packet, reads at least `o->exclude[0]` to run the exclusion loop. That loop keeps going through the list even after a match. After each consumer call it adds to `m_stats.forwarded_packets_in_interval` and `forwarded_octets_in_interval`. Because `o->out.packet` is an opaque call, the compiler has to keep those counters in memory and store them on every delivery. It also has to reload `m_connected_outputs` on every iteration. So an ordinary output touches several fields spread across the stage and costs a store or two per packet.

I'll keep a small per-output byte array beside `m_outputs`, one bit for "waits for the mark" and one for "has an exclusion list". The loop then reads a dense flags array plus the stage's packet entry. It dereferences `waiting` or `exclude` only when the byte is non-zero. I prefer this to reordering the fields of `output_stage` because the flags are packed for all outputs together. Skipping the waiting and exclusion checks for ordinary outputs then costs almost nothing. `connected()` shrinks to a check of `out.packet`, on the understanding that the packet entry is set exactly while a consumer is linked. I still need to confirm that every connect and disconnect path keeps `out.packet` and `connected_to` in step.

The flags are derived state, so every writer of `waiting` or `exclude` has to refresh them. `create_output`, `configure_out_connection` and `destroy_out_connection` call a new `update_output_flags(index)`. When a waiting output meets a marked packet, the loop clears `waiting`, refreshes the byte and sends the state change report as before. I still have to find any other place that fills `exclude`, because it will need the same call. Otherwise an exclusion list would be ignored silently. After destroy, the byte goes back to zero because the slot is null. That way a later `create_output` at the same index doesn't inherit stale bits.

For the counters I accumulate locally. Per entry I count `sent` and add `sent * packet_octets(packet)` once, and after the entry loop I add both totals to `m_stats`. This still happens before `m_after_dispatch` runs, so anything it reads sees the same totals. `packet_octets` is now computed once per entry after the output loop rather than before it, and the result is the same. The exclusion check becomes a small helper that returns on the first match. That is equivalent to the old OR over the list, which also stopped at the first zero slot.

The edge cases need care. On a marked packet, a waiting output that also excludes the packet's CSRC still gets started, and the packet is still dropped. This is because the exclusion test uses the flags read before the update, and the exclude list hasn't changed. I also copy `m_connected_outputs` into a local for the whole dispatch. That is correct only if consumer callbacks and the state report never connect or disconnect outputs in the middle of a dispatch. That needs checking against the callers and the locking around `process`.

Tests should cover these points. A waiting output ignores unmarked packets, starts on the first marked one and reports exactly once. A CSRC in any of the four exclusion slots is not forwarded, and a zero slot ends the list. Packet and octet statistics equal deliveries times packet size across several outputs and entries. A destroyed and re-created output at the same index behaves as a fresh one. A stage without a packet entry is skipped and not counted as seen.